The kestrun-cli tool has no way to summarise a saved readings file against alarm limits. The window can now hold per-logger high and low limits, an alarm delay and a cumulative option, and it shows a verdict on its Summary tab. Scripts and checks need the same verdict from the command line: a `summary` subcommand that opens a file, applies the logger's stored limits (with optional per-run overrides for high, low, humidity high and low, delay, cumulative and Fahrenheit), and prints the result as text or JSON. It must agree with what the window shows for the same file.

Today the subcommands file has helpers such as `writeWorkbook` and entry points such as `runTable`, but nothing that touches limits. The analysis side already offers `LimitsStore`, which looks limits up by a logger's serial, plus `toTexts` and `validate`, which turn limits into the text form the Limits dialog edits and back again. The new summary-input helpers give me `serialOf`, `summaryInputOf` and `runHeaderOf` for a `ReadingSet`. What is missing is a subcommand that joins these together. I also want it to agree with the Summary tab exactly, so the end-to-end test can compare the two.

I will add `runSummary`. It parses one positional file, opens it with `openSet` in the unit asked for, builds the limits, calls `analysis::summarize`, and prints `summaryJson` or `summaryText`. For the limits I could build `analysis::Limits` straight from parsed doubles. Instead I go through the dialog's path: stored limits become texts in the output's unit, the command-line options are written over those texts, and the result goes through `validate`. That gives me the dialog's parsing and error messages (high below low, a bad delay) for free. A validation failure becomes a usage error and the command returns 1. The verdict itself is data, so the command returns 0 even when the verdict is ALARM.

One edge case is which column `--high` and `--low` mean. The model's first sensor from `sensorsOf(set.MODEL)` is the value column, which may not be temperature. If the list is empty I fall back to Temperature. The `--rh-*` options always address Humidity. `--cumulative` can only switch cumulation on, never off. Options that are not given leave the stored text untouched, so the stored limits stay in force.

Other pieces have to change with this. The parser needs the new options registered, and the help text needs the subcommand. The screenshot tool and the tests need their own `XDG_CONFIG_HOME`, because the store lives in the per-user settings. A test should set limits through the dialog, then run the command on the saved file and check that its verdict and event counts match the Summary tab. It should also cover an override that fails validation, which must produce a usage error and status 1.